The report page's times table shows "the first frame" row only with the first-frame text. When the first frame came late, the checks now record when it arrived as its own figure. The page should show that time beside the late text, so a reader can see how late the frame was.

Today timesSection finds the "first frame" figure among the checks. When its text starts with "late" or "none by", it adds a row with that text alone. The other file splits the old single late figure into two figures. One is said: "late, on channel N". The other is measured, is named "first frame time", and carries the after-start text. So the page would lose the timing unless it reads the second figure too.

I look up "first frame time" with findFigure and, when it exists, append it after a comma, escaped with htmlText like the rest of the row. The row's condition stays as it is. In the "none by" case there is no time figure, because that text already holds the time, so the null check keeps that row unchanged. A test should check that a late record's page row reads "late, on channel N, <time>", and that "none by" rows gain no comma.